The text-drawing tests overlap. One standalone test loops over two fonts and three mixed-script strings, allocates many large surfaces and carries its own pixel-scanning helper, yet what it checks is mostly also covered by the alignment-and-modes test next to it. I want one leaner test that still pins the guarantees that matter: the boxed mode's margin around the text, the bottom a measure returns, and that a fitting line of mixed faces draws exactly as the general routine does. The suite should stay quick, and a failure should make clear which promise broke.

Right now a dedicated test, MixedTextsMeasureAsTheyAreDrawn, runs a nested loop over the main font and a DejaVu label font and three strings with curly quotes, euro and dash signs, an ellipsis and Hangul. For each pair it fills two 700 by 120 surfaces, draws in TEXT_BOXED left and right aligned, scans every pixel with a local black_box helper for opaque black, compares the returned bottom and the TEXT_MEASURE bottom, and then compares draw_text_line with a TEXT_BLEND draw_text. Next to it, the alignment test already draws "Menu" at each alignment and checks TEXT_REPLACE and TEXT_MEASURE.

The trouble is duplication and cost. Twelve full pixel scans, the extra helper, and a check of both fonts do not add much, because the earlier mixed-text test already pins how the runs are drawn and placed. The properties that are really new here are few. TEXT_BOXED puts a black box just around the drawn piece. A box lower than the text never pulls the text upward. And draw_text_line, given a width that fits, produces the same pixels as draw_text.

So I am folding those properties into the alignment test and renaming it to say that its modes box, replace or measure, since the TEXT_BLEND check is now only the default for span. span gains a mode parameter with TEXT_BLEND as its default. Then a left-aligned TEXT_BOXED span of "Menu" at x 50 should run from 48 to 50 + w + 1. That matches the old expectation of x - 2 to x + w + 1 from black_box, so the box is still two pixels beyond the text on each side. This depends on ink_columns counting the opaque black box as ink, which it probably does, and I should confirm that before relying on it. Reusing ink_columns means I can drop black_box altogether.

For the measure case I take h from the same TTF_SizeUTF8 call that gives w, and I expect 7 + h when the box at y 7 is only 2 high. I am dropping the vertical-centring assertion. It rebuilt the centring formula from font_line_height and TTF_FontHeight, which mostly restates the implementation. The "never moves up" case is the one guarantee there that callers rely on. Whether h from TTF_SizeUTF8 always equals TTF_FontHeight for a single-face word is something I am assuming, and the run will tell me if it does not.

The draw_text_line comparison moves to the end of the same test and uses one string that mixes most of the awkward pieces: the euro sign, an en dash, Hangul and curly quotes. Its width comes from text_size, and the test asserts that the call returns 0 before using w, so a measuring failure stops the test instead of feeding a garbage width. One font is enough for this check, since it is about the line routine agreeing with draw_text, not about any particular face.

What I lose is the right-aligned box edge and the second font in the measure path. The earlier alignment spans already cover right alignment in blend mode, and the mixed-text run tests cover the label font. The pieces that have to stay pinned are the box's exact column range, the measured bottom under a too-short box, TEXT_MEASURE leaving the surface untouched, and pixel identity between draw_text_line and draw_text for mixed faces.